The search report (the Form15 printout and its saved RTF document) states a very light axial load, one smaller than the last digit of the load pattern, as 0, even though the listed bearings and their lives were computed from the real, non-zero load. A reader then sees lives worked out from "0". The report should state the load the rows were searched with. When the pattern would round that load to nothing, it should use exponent form (for example 1.000E-06 with the force unit). Printout and document must agree in US and metric units, and ordinary loads such as the radial 500 keep their usual form.

The report writes each load through the load pattern. That pattern probably keeps only whole units or a few decimals, so an axial load of 0.000001 comes out as 0 on paper and in the document. The rows above it were still searched with the true figure, so the report misstates its own input. The load-life report and Form19 already have a rule for this: a light load is stated as the load the run used, and hours beyond the pattern's digits go into exponent form. The search report should follow the same rule. The fix belongs in the shared formatting the search report uses for its load lines. Special-casing the axial field would be wrong, because any load can be that light.

The test helper `Fill` in `SearchReportTest` hard-codes an axial load of 200 and leaves the fifth entry of `s.loads` at 0. I give it an optional `axial` argument, defaulting to 200 so existing tests keep their values. It writes that value to the second entry and `axial * s.units.factorForce` to the fifth. My guess is that the fifth entry is the converted load the search actually ran with, so the light case looks like what the search stores rather than a half-filled state. Whether the report reads the entered or the converted figure still needs a look.

The new test should run under both "US" and "METRIC" and fill area 1 (four-point contact) with two rows, zero speed and an axial load of 0.000001f. It prints with `Command3` and checks that the printout contains "|Axial Load =  |1.000E-06 " plus the force unit. The radial load must still read "500 " plus the unit, so normal values keep the pattern. The saved RTF must contain exactly one axial line in the same exponent form and exactly one radial 500 line. No messages should be raised along the way.